The command-line texts of tabrovex are fixed English: the usage printed for --help and the refusals for an unknown option, an empty file name, or more than one workbook. Everything else in the program is written in Chinese and can be shown in English, so these messages ignore the user's language. I want them to follow the interface language, chosen with `--lang zh|en` or from the locale, with Chinese as the base text. The usage should also document `--lang` and what decides the default, so a user who meets the refusal learns how to switch languages.

Right now `parse` builds its three refusal messages with `QStringLiteral` and English text ("unknown option '%1'", "an empty file name", "one workbook at a time, not %1"), and `usage()` returns one English literal. None of it goes through a translator, so whatever catalogue is installed, these strings never change. The usage also says nothing about choosing a language.

I'll route each string through `QCoreApplication::translate` with the context "commandline". That keeps the `%1` placeholders and the `.arg(...)` calls as they are, and lupdate can collect the strings under one context. The source text is Chinese, not English. The installer already treats Chinese as the fallback: it warns that "the texts stay Chinese" when our catalogue is missing. English strings here would leave the terminal in English while the windows fall back to Chinese. The plot tool's usage gets the same treatment under its own "plotoptions" context, so the two stay consistent. I'll rewrite the usage in Chinese with a `--lang zh|en` line explaining that LC_ALL, LC_MESSAGES and LANG decide the default: a value starting with zh means Chinese, anything else English. I'll widen the option column so the longer option name still lines up.

Two things need checking. First, `translate` only returns English once the catalogues are installed, so the code that prints the usage or a refusal must run after installation. Otherwise the text comes out in Chinese even under an English locale. Second, `parse` itself doesn't know `--lang` and would refuse it as an unknown option, so it probably has to be taken out of the argument list first, the way `tabrovex-plot` does with `takeLanguageOption`. I'll confirm that path in the app's startup. The English entries for these strings also have to go into the translation source, or the English build silently shows Chinese.

Tests that compare message text need a fixed locale. The plot tests already set LC_ALL to C.UTF-8 to read English, and any app tests that check `parse` messages or `usage()` need the same. A test should pin that an unknown option, an empty name and two files each give the English message under a C locale and the Chinese one under `--lang zh`. It should also check that the usage mentions `--lang`.